The comment on the Commpara location is incomplete: when neither XDG_CONFIG_HOME nor HOME gives a folder, the program's own folder is used. The comment should say this, and the rule should share the project's usual config-folder lookup. Also, a Commpara that cannot be inspected, such as a link to itself, must never be overwritten.

Today CommparaDirectory does its own lookup. It checks the program folder with access(W_OK) and reads XDG_CONFIG_HOME, then HOME plus "/.config". When neither variable is set it returns programDir. It calls create_directories and ignores the error code. The header comment mentions the XDG and ~/.config case but not that last fallback. I want this function to use the project's shared helpers for the writability check, the user config folder and folder creation, so the rule lives in one place. I also want the comment to state all three outcomes and to name the user config folder lookup it relies on.

I still ignore a failure to create the folder on purpose. The later store into that folder fails and reports the file's name, which is the message that helps the user. StoreUserDefFormat should ask a path-existence helper that can say "cannot tell" and refuse to write in that case. Tests should make Commpara a link to itself. They should check that storing fails, that the link survives, and probably that loading port settings keeps the defaults.